The editor's text code builds its own table mapping each CP-1250 byte to its UTF-8 form, which duplicates conversion knowledge that belongs with the Windows code-page support. There should be one shared source for how CP-1250 maps to UTF-8, so every part of the editor agrees and any fix to that mapping lands in a single place.

Right now this file keeps a local Utf8Of struct (a length plus up to three bytes) and a lazily built 256-entry table. It fills each entry by calling win::cp1250ToUnicode and encoding the result as one, two or three UTF-8 bytes. That is code-page knowledge living inside the editor. The code-page layer already provides the per-byte conversion, and other code probably needs the same byte-to-UTF-8 lookup. So I want the table owned by win, exposed as win::Utf8Form and win::cp1250Utf8Table().

I keep Utf8Of as an alias and utf8Table() as a thin forwarder so the callers in this file don't change. That means the shared type must keep the same length and bytes members and the same layout. The encoding rules must carry over exactly: below 0x80 is one byte, below 0x800 is two, anything else is three. I still need to check that CodePage.h declares these names and that they are included here. A test should compare all 256 entries against encoding cp1250ToUnicode by hand, with one-, two- and three-byte cases included.